The `check` command has no test for a game file marked read-only, or for one that holds a level that cannot be played. Such files cannot be made with `make-game`, because it refuses unplayable levels. I want the full `check` report pinned for this case: the header lines, "read-only yes", and a per-level line that marks each level playable or unplayable with its food count and checksum. `check` should still exit with status 0 and write nothing to stderr. Without this, a regression in the format or the exit status would go unnoticed.

`make-game` rejects an unplayable source with status 2 and "level is not playable", so the tool itself cannot produce the file I need. I'll build it in the test with the library: a `TMapSet` initialised with a name, author and skill 0, the `ReadOnly` flag set, and two levels. The first is the shared `Walk` level. The second is a small map that should come out unplayable. I read each level through `TTextReader` into a `TMap` and add it with `AddLevelCopy`, then write `SaveText()` to a `.tbg` file in the test folder. Going through the real saver keeps the file in step with the library's format, which hand-written text would not.

Checksums should not be hard-coded. I'll take them from the same in-memory maps with `Checksum()` and format them as four lowercase hex digits into a five-byte buffer. That assumes the checksum fits in 16 bits, which is probably true but worth a look. The skill name comes from `SkillName(0)`, not a literal, so a wording change elsewhere doesn't break the test. That brings in the mapset, file and messages headers.

The test compares the whole stdout exactly. The lines are: the file path, the game name, the author, "skill 0" with its name, "levels 2", and "read-only yes". Then come "level 1 playable food 2" and "level 2 unplayable food 1", each followed by its checksum and title. The food counts depend on what `Walk` holds and on the second map, so I'll confirm both. The test also pins status 0 and an empty stderr: `check` describes an unplayable level as a finding, not as an error.